When Orvana Timing is started a second time while it is already running for the same station, the second start gives no clear explanation to the user. It should tell them, in every supported language, that it ends without changing anything and that they should keep working in the window that is already open.

The message catalogue holds numbered texts, each in five languages: Czech, English, German, Swedish and Russian. A static_assert checks that the entries are sorted by number. No entry covers a repeated start for the same station, so there is no translated text to show. I am adding one entry numbered 9500 at the end of the catalogue. It is higher than the entries shown, so placing it last probably keeps the sort check passing, though I should confirm that nothing already uses 9500. Every language gets a full sentence that says nothing is changed, so the user is not afraid the second start touched their data.

The other changes in this work split the dialogs into notices and messages, and they end start-up at StartcasovaniTimer by clearing runner_.startingUp. The code that detects the second start and shows text 9500 still needs a look. A test should start the program twice for one station and check that the second start reports only this text, in the language in force, and writes nothing.